When the disk fills up or a generated file cannot be written, the compiler currently reports success or lets the assembler fail later on a truncated file, with no clear reason. It should stop the build, name the file that did not reach the disk, and not assemble partial output. In the same pass, a few related weaknesses need fixing. Label names with non-ASCII or control characters should be refused. The build should stop when a program exceeds its limits. Word-operator mistakes should get an explanation. The result should list the extra input files a program names, such as DATAFILE, INCASM, LIBRARY and ADDSCD, so callers can track them.

Right now CloseOutputFiles simply closes the code, string and data files and returns nothing. If a write or flush fails, for example because the disk is full, nobody learns of it. In the BeforeAssembly path the code then writes the runtime sources, which also ignores failure, and returns a result that looks clean. In the normal path it goes straight to AssembleImage. The assembler then chokes on a truncated basic.s, and the error it gives is about the assembler, not the disk.

The OutputFile class now records a Problem() string that stays empty while every write, flush and close succeeds, and otherwise names the file. So I turn CloseOutputFiles into a function that closes all three files and returns the first non-empty problem. It still closes every file even after one has failed, so nothing is left open. A small helper, ReportUnwritten, takes that string plus the host and the result. On a problem it sets compileFailed, shows the message as a critical "Compile..." box, and returns true.

I considered checking each file inline at each call site, but a single helper keeps the two stop points consistent. In asm mode I report the close problem first, and only if that is clean do I check what WriteRuntimeSources returns. It now returns a message string like WriteText/AppendText do, so only one dialog ever appears. In the full-build path a failed close also calls DeleteGeneratedFiles on the work folder before returning, so a half-written basic.s is never left around to be assembled later. I should check what the second argument false means for that function.

Several smaller pieces belong to the same hardening. PlaceLineLabel only adds a label to PlacedLabels when CheckName accepts it, which keeps non-ASCII names out of the assembler symbol table. CheckName reports its own compile error. LabelPrePass and MainPass both stop once WithinProgramLimits says no. MainPass also calls ExplainWordOperators whenever the compile has failed, both after NormaliseLine and after CompileStatements/ExplainUnknownStatement. The early return after NormaliseLine becomes a return of that call, so ExplainWordOperators must return void. ExplainUnknownStatement still runs first, and I need to make sure the two explanations don't both add noise for the same line. FillResult appends state.source.InputFiles to result.inputFiles rather than replacing it, because the result may already hold entries.

Edge cases. Only the first problem is reported, in code, string, data order. A program with no string or data content must still close cleanly, and I need to confirm that an unopened or held-in-memory OutputFile reports an empty Problem(). In capture/in-memory mode nothing touches the disk, so no failure should ever show. The limits check runs before the IncludeSwitched handling, which is skipped on failure, which is fine because we return first.

Tests should simulate a write failure, for example a read-only or full work folder or an injected failing stream. They should then check that compileFailed is set and that the message names the file. On the full-build path they should check that AssembleImage is never reached and the generated files are removed. On the asm path they should check that a runtime-source write failure is reported just as a close failure is. Other tests should check that a label with an accented letter fails with the "Invalid name" message, and that inputFiles lists a DATAFILE the program names.